A schema scan of a SQL Server database sends each table's sample query and row-count query as separate round trips, so scans of databases with many tables are slow. All of them should go to the server together in a single batch. A table can also be dropped after the catalogue lists it. Its queries then fail in a way that ends the rest of the batch, and that must not cost the other tables their samples or counts or fail the scan. The dropped table should simply come back with its columns but no samples and no row count, over the same connection.

Right now the scan issues each table's "SELECT TOP 3 * FROM …" and "SELECT COUNT(*) FROM …" as its own batch. The tests rely on that when they look for those exact texts among the recorded batches. With five tables in qelva_shop that is many round trips, each paying full latency, after the single catalogue query that reads sys.columns. The gain is to collapse the sample and count queries of every table into one batch, so the scan costs the catalogue read plus one more batch.

The hard part is error behaviour. An ordinary failing statement, like the existing kError fault on the sample of "Order]Lines", probably lets the following statements in the batch still run. A statement that names an object that no longer exists ends the whole remaining batch on a SQL Server. Nothing after it comes back. So the scanner has to notice where the results stopped and send the remaining statements again in a new batch, skipping the one that failed. It has to repeat that if another table turns out to be gone as well. Per-table batches avoid the problem but give up the point of the change. Splitting into fixed-size chunks only limits the damage. Resending from the failure point keeps the common case at one batch and costs one extra batch per vanished table.

Several edge cases matter. A gone table keeps its columns from the catalogue but gets no samples and a RowCount of 0, because its count statement was cut off too, or itself names nothing. A table whose sample merely errors still has its count from the same batch, so its RowCount must match a clean scan. Tables after the failure point must end up identical to a clean scan, which is the real check that the resend resumes at the right statement and not one off. The retries have to stay on the same session. One login per scan is expected, so reconnecting to recover is out. Quoted names such as "[Order]]Lines]" and the odd keys-fixture name must keep their bracket escaping when joined into one text.

The fake TDS server needs a fault that behaves like a dropped object, ending the rest of the batch rather than failing one statement. The test calls it kGone next to kError. The existing MisbehavingSampleQueriesDoNotFailTheScan test should still hold unchanged, which I still need to check against the new batching.

In the tests, exact-text matches against whole batches no longer work. I add a Statements helper that splits every recorded batch on ";\n" and keeps a trailing piece without one, and I point the TOP 3 and COUNT(*) assertions in the shop and keys tests at it. It would mis-split a name containing ";\n", but no fixture has one. I also assert that exactly one recorded batch contains "SELECT COUNT(*)", which pins the one-batch claim.

The new test, TableDroppedMidScanFailsAlone, takes a clean scan first as reference. It then sets kGone on customers and kError on the sample of "Order]Lines", scans again and compares table by table. Customers gets no sample text, a zero count and the same columns. "Order]Lines" gets no sample but the clean count. Every other table equals the clean result. The logins come to two, one per scan, proving recovery stayed on one connection.